The queue code keeps its own private helper for trimming blanks from byte views. It does the same job as the shared TrimBlanks, which only accepts and returns owning byte arrays. I want one trimming routine that works on views without copying, so the duplicate can go and the two cannot drift apart.

Right now TrimBlanks takes a const QByteArray and returns text.mid of the blank-free range. The queue model file defines its own TrimmedView with the identical loop over a QByteArrayView, returning a slice. It is used when scanning record fields and when comparing the Channel field against a mark. The only reason for the duplicate is that the shared helper cannot take or return a view, and converting would allocate on every field. I will add a QByteArrayView overload to the header, move the loop there, and delete TrimmedView, replacing its calls with TrimBlanks.

Rather than keep two loops, the QByteArray form can call the view form. It then maps the slice back through trimmed.data() minus text.constData() and calls mid, so a text with no blanks still comes back as the same shared data.

The overloads need care. A QByteArray argument should pick the const-reference form, and FieldView results should pick the view form. That needs a check for ambiguity at every call site, including string literals.

Tests should cover these cases and confirm that both forms give the same bytes:
- an empty text
- a text of all blanks, where begin meets end
- blanks at the start only, and at the end only
- a text with no blanks